In the fire-resistance results section of the note, the required fire class, `feu.DureeExigee`, is trimmed again each time it is used, with three separate `TrimField` calls. The output text should stay exactly as it is, but the value should be trimmed once and reused, so the two places that print the class cannot drift apart.

Right now `EcrireResultatsFeu` calls `TrimField(feu.DureeExigee)` twice in the temperature-line ternary when `r.Genre == 0`: once to test `empty()` and once to take `substr(1)`, which drops the leading character. It calls it a third time in the verdict line, where the whole trimmed class appears in parentheses. It is all the same input, so I will trim once into a local `classe` and use it in both places. I declare it just before the `if (r.Genre == 0)` that builds the temperature line, so it is in scope later for the verdict branch, which is also guarded by `r.Genre == 0`.

When `r.Genre` is not 0, the variable is computed but not used. That costs one cheap trim, and I prefer that to computing it separately inside each branch. The empty-string guard still has to come before `substr(1)`. A test should pin down two things: an empty or blank `DureeExigee` gives an empty class on the temperature line, and a normal value such as a class with a leading letter prints without its first character there but in full in the verdict parentheses.